When a page's image maps are read into the region table, nothing records where in the page each MAP, its IMG, or each AREA was written. So when something needs pointing out to the user, such as an area kept as written or a region whose AREA carries a target attribute, the tool cannot say where it is. The reading should give, for the map, its picture, and every region and kept area, the line and column of the start tag in the page as written. It should also say whether each region's AREA has a target attribute, since an empty TargetFrame cell cannot tell that apart.

Today readMaps collects the maps, images and areas of the parsed page, then builds a PageMap per MAP by calling addArea for each AREA inside it. addArea either appends a RegionTable::Row to map.regions or, for a default area, an unconvertible shape, or a table already at RegionTable::MaxRegions, appends a KeptArea to map.kept. Nothing records where these elements came from in the source text. An empty TargetFrame cell also stands both for "no target" and for "target=''", so the row alone cannot tell them apart.

The parser side now has ParsedHtml::placesOf, which takes a batch of elements and returns a line and column for each in a single pass over the text. It does this by sorting their original_tag offsets. Calling it once per element would rescan the page each time, so it is better to gather everything up front. I will add a small ElementPlaces helper local to this file. Its add method hands a vector to placesOf and stores the results in an unordered_map keyed by node pointer. Its of method looks a node up and falls back to a default PlaceInPage (0, 0) for anything missing. That fallback fits the documented meaning of 0 and 0 as "not in the page". I call add separately for maps, images and areas rather than merging them into one vector. That costs three passes instead of one, but it keeps the code simple, and each pass sorts only its own elements.

addArea gains a place parameter. On the region path it appends to regionPlaces, and it records whether the area has a target attribute in regionTargets. It uses attribute(area, "target").has_value(), so an empty value still counts as present. On the kept path, which covers the default shape, the full-table overflow and rows that fail to convert, it appends to keptPlaces. This keeps the parallel lists in the same order and length as regions and kept. In readMaps, pageMap.mapPlace comes from the MAP itself. picturePlace is set only when pictureOf finds an IMG, so otherwise it stays at 0, 0. The fallback branch for bare areas, used when there are no maps and BareAreas::MakeAMap applies, passes each area's place too. Its mapPlace stays default because there is no MAP element. I need <unordered_map> included.

Edge cases: elements the parser invents have no original_tag inside the buffer, so placesOf leaves them at 0, 0. Areas nested in a MAP are among the collected areas, so the lookup should find them. An AREA that is not converted still gets its place. The overflow counted in droppedRegions goes to kept, so its place lands in keptPlaces.

Tests should check the line and column of a MAP, its IMG and its AREAs on a multi-line page. They should cover CRLF line ends and non-ASCII characters before a tag. They should check that regionPlaces and keptPlaces match regions and kept in length and order, including a default area and a table past the region limit. They should cover a bare-area page and a map with no picture (picturePlace stays 0, 0). They should also check that regionTargets is true for target="" and false when the attribute is absent.